Today a caller that submits a print job can only find out the outcome by blocking in waitFor or by polling the job's state. Callers need to be told when a job has finished, done or failed. This includes jobs that are already finished when they ask. They should be told without tying up a thread of their own.

Right now a PrintJob exposes state, waitFor with a timeout, and cancel. The spooler's run loop pops a job from the line and calls send on it, and nothing reacts to the end except the waiters on the condition variable. I'll let a job hold one callback, guarded by m_mutex. Registering while the state is neither Done nor Failed just stores it, and a later registration replaces the earlier one. Registering after the end runs the callback immediately on the caller's thread, so no outcome is missed. After send returns, the printer's thread calls an announceEnd step. That step moves the callback out under the lock, clears it, and runs it outside the lock. Running it outside the lock lets the callback call state() without deadlocking, and clearing it under the lock makes sure it fires at most once.

I'm not firing it from inside advance or fail. Those hold the lock, and the state may still be settling there. After send, the outcome is final. Cancelled jobs still reach send, probably, so they should still announce. That needs a look. Tests should pin a few things. The callback must see the same final state that waitFor later returns. It must fire once. A job that is already failed must call back at once, synchronously.